The overflow flag does not reliably say whether the text just typed was too big for 64 bits. A hexadecimal, binary, octal, base-36 or plain-text entry that overflows should raise it, and one that fits should clear it, whatever the flag said before. When typing forces the row wider, the flag must stay the one the typed text earned, not the one from re-reading the row's own decimal value. Without this the window can warn about a number that fits, or stay quiet about one whose upper digits were dropped.

Decimal is the one notation where a too-big reading is already known: the scan gives me a DecimalText with its magnitude, its sign and tooLarge. For the radix and text notations, the reading goes through the BaseConverter readers (NewHex, NewBin, NewOct, NewQuix, NewText), and I don't see a too-big answer coming back from them. So the flag is probably left over from an earlier reading, or is only touched on the decimal path. There is a second problem. When TypeIntoRow has to widen the row, it reads the row's decimal text again. That text always fits, so the re-read clears whatever the first reading set.

My plan is to judge "holds in 64 bits" from the text itself, before or beside the reader, with one rule per notation. For the radix notations, a HoldsInBase<Base> helper builds up the value and stops as soon as the next digit would go past UINT64_MAX. It skips anything that isn't a digit of the base, because the readers skip it too. Counting the value, not the digits, handles leading zeros ("000" plus 64 ones still fits). It also handles edge digit counts: 22 octal digits fit when they start with 1 and not when they start with 2, and 13 base-36 digits fit up to "3w5e11264sgsf". A digit-count rule would get some of these wrong. Text reads as 0 once it is longer than eight bytes, so that case counts as overflow by length against kTextSize. The IP address and version readers take four bytes' worth at most, so they always hold. I'll keep the reader, the writer and the holds rule for each non-decimal notation together in one table indexed by notation, with a static_assert that it has one row per notation. That way a new notation can't be added without someone deciding its rule.

For decimal, a minus sign makes the reading signed, so overflow has to mean saturation. It is tooLarge, or a negative magnitude beyond INT64_MAX + 1. The scan looks past leading blanks, so " -99999999999999999999" is signed and too big. "-9223372036854775808" is exactly the edge and fits. "9223372036854775808" with no sign reads unsigned and fits. An empty text is not an overflow.

Through the widening, the flag from the typed text has to be kept and put back after the decimal re-read, or the re-read must not touch it. Which of the two is cleaner depends on how TypeIntoRow is written, and I still need to look at that.

The new tests should pin down these edges. For each notation they need the largest text that holds and the smallest one that doesn't, plus leading zeros, grouped spaces, trailing characters that aren't digits (a 2 in binary, a g or a control byte in hex, a 9 in octal, a ! in base-36), and the decimal sign cases. Each row should run with the flag set beforehand and with it cleared, so that a stale flag shows up as a failure. For TypeIntoRow, each case should start with the flag set opposite to the expected answer and check both byte orders. It should also check that the returned width is the widened one: hex, decimal and base-36 overflow to 64 bits, small values widening only to 16 or 32, and an over-long text that stays at 8.

The fuzz harness sits close to this code. It probably deserves a look to see whether it should check the flag too.